The evaluator source, and the related sources and public header, follow no single layout. Many single-statement `if`, `else` and `while` bodies have no braces, while nearby code does brace them. Some wrapped lines break earlier than they need to. Header fields and result-code macros are hand-aligned with padding that drifts from line to line. I want these files in one consistent, mechanically enforceable style: every control-statement body braced, the wider line length used throughout, and alignment that a formatter would produce. This keeps future diffs readable and stops unbraced bodies from hiding mistakes. Behaviour must not change at all.

The evaluator walks a node tree. `LookupTopNode` finds a key's top node by binary search, with a linear fallback. `Eval` then dispatches on node kind into `EvalSequence`, `EvalSwitch`, `ScanIntCases`, `EvalSelectString` and `EvalSelectPrinterData`, with guards such as `GetNode`, `GetIntSetting` and the depth check against `kMaxDepth`. Almost every guard is an unbraced one-line `if` that returns an error code. The `for` loops are already braced, but the `if` statements inside them are not. This is the inconsistency I want to remove.

The need is uniformity, not a fault in the logic. Unbraced bodies invite a classic slip: someone adds a second line under an `if`, such as a log call before `return ZMD_ERROR`, and it silently runs unconditionally. The other sources have the same habit, for example `NodeAt`, `WalkSequence`, `WithInt` and `Known`. Known also leaves its `for` unbraced and packs an `if` with its `return` onto one line. The header pads struct fields and `#define` columns by hand, and its continuation indents for the exported declarations drift. I will apply one formatter-style rule set everywhere rather than hand-editing, so the result is reproducible and can probably be checked automatically later.

I could brace only the multi-line or nested cases, which the code half suggests since loops are already braced. That would leave the rule fuzzy and unenforceable. Always bracing is simple to state and simple to check.

Line wrapping follows the wider limit, so some lines get longer:
- The `ZMD_EvaluateNode` definition now breaks after `w1` instead of after `w0`.
- The two-line `BoundedLength` / `ZMD_CompareChars` condition in `EvalSelectString` joins onto one line.
- The small enum of constraint kinds goes one enumerator per line.
- Trailing comments realign.
- The struct fields drop their column padding.

The padding on `ZMD_SettingsRecord` fields is cosmetic only. The size check against 28 bytes is unaffected, because only whitespace moves.

I have to be careful where braces meet `else`, because those are the spots where a mechanical edit could change meaning:
- The binary search's `if`/`else` in `LookupTopNode` must keep moving `lo` up or `hi` down exactly as before.
- In `EvalSwitch`, the `WHEN` branch gains braces around its two inner guards, and the `else if (PassedOver(...)) continue;` must still attach to the kind test, not to an inner `if`.
- In `UnmatchedValue`, the `if`/`else if` pair over case kinds keeps its wrapped condition.
- In `ScanIntCases`, the braced bounds check sits inside a `case` block that already has its own braces.
- The `while` in `BoundedLength` keeps its `n <= limit` bound.
- In `ZMD_EvaluateNodePair`, the conditional copy into `out[k]` stays inside the loop.

Other files that share these conventions probably need the same pass, so no file is left half-styled. The header's exported declarations are reflowed there too, and I should confirm the reflowed parameter lists still match their definitions. Any remaining sources outside these still need a look.

For testing, nothing new is required behaviourally. The existing evaluator and search tests should pass untouched, since no expression, bound or return value changes. The useful thing to pin down is stability: running the formatter over the reformatted files should produce no further edits. Ideally the compiled output would be unchanged too, which would show that no brace or `else` attachment moved semantics.